In the inflater's fast loop, short matches of up to 16 bytes still go through the piecewise copy routines, with branches on length and distance. They are among the most common back-references, so copying them quickly matters for decode speed. They should be copied faster on SSE2 builds. Output must stay identical, including the window bytes just past each match, which later long-distance matches still read. Builds without SSE2 should behave as they do today.

Today, when the source lies behind the destination in the window, FastLoop uses CopyApart only for length <= 16 with distance >= 8. Otherwise it falls to CopyBehind. In the wrapped case it uses CopyApart only when the match fits before the window's end with from - wp >= 8, and otherwise CopyAhead. I want one branch-free path instead. It loads 16 bytes of source and 16 bytes of destination, blends them under a mask taken from a byte table offset by the length, and stores all 16. The bytes beyond the match are written back with the values just loaded. That is only correct if the source is read whole before the store, so behind the destination I require length <= distance. In the wrapped case, from <= InflateWindowSize - MaskedReach keeps the 16-byte load inside the window. The store can run past the window's end, so a static_assert ties that reach to WorkAreaSize. Without SSE2, MaskedCopies is false and the old branches remain.

The risk is silently changing the bytes after a short match. Those bytes still hold the window's previous round, and a later match of the full window distance would expose them. So the test first fills the window with pseudo-random literals. It then follows every short match with a 16-byte match at distance 32768. It covers lengths 3 to 17 at every shift up to 23 and distances around the boundaries: 1, 2, length - 1, length, 15 to 17, 300, and values near 32768.